The Home Assistant discovery for the meter needs several fixes.

When the camera stops or stalls, the state keeps sending a power figure, and nothing says why the power is unknown. With two tariffs and the tariff taken over MQTT, Home Assistant can only show the tariff number; users want to pick the tariff by its name. The picture only shows up when commands are accepted.

Cost per hour ignores the currency code. Prices and costs have no sensible display precision. Entities are not sorted into configuration and diagnostics. Entity ids also need to stay stable when the device is renamed.

Today `StatePayload` always writes `power_w` and `cost_per_hour` as numbers. A stalled or stopped camera therefore looks like a real reading, or the fields drop out and a reader cannot tell this message from an older one. I will make both values optional in the reading and send them as JSON null when unknown. I will also add a `camera` field that carries the camera's state. A new diagnostic "Camera" sensor reads that field, so the user sees why the power is missing. The publisher side probably needs to resend the state as soon as the camera state changes, and to take power and tariff from the values in force rather than raw pulse state.

Units and precision come next. `CurrencyTitlePerHour` always uses `CURRENCY_TITLE`, while price and cost use `CURRENCY_CODE`. I will rename the unit kind so that it uses the code when one is set and falls back to the title otherwise. This keeps the no-currency case showing the title, as in "Pence/h". I will also give display precisions: 2 for cost per hour and cost, 4 for price.

Unique ids are built in three places: sensors, reading numbers and remote-control entities. Each appends its own suffix to `topics.nodeId`. I will move `unique_id` into `entityBase` and give it the entity's own id part. Both the unique id and the device identifiers will come from a `deviceId` that defaults to `nodeId`. `DiscoveryConfigs` will take an optional device id to override it. The service probably keeps the id from the last names it published, so renaming the meter keeps the same entities. That only works if the old configs are cleared before the new ones go out; that ordering belongs in the service. The reading numbers keep their `<object>_set` ids, now passed through the same path.

For the tariff, I am choosing a select entity that replaces the read-only sensor rather than adding one next to it. It is offered only when commands are accepted, there are two tariffs and `TARIFF_FROM_MQTT` is on. A sensor flag marks which sensor gets cleared in that case. The select's unique id is `tariff_set`, so it never collides with the sensor's `tariff`. Its options are the two tariff names, and the command goes to the existing tariff command, which takes a name as well as a number. I will not escape names into a Jinja list by hand. The `value_template` indexes a compact JSON list with `value_json.tariff - 1`, because JSON is also valid list syntax in Home Assistant templates whatever quotes a name holds. Since the names now appear in configs, the publisher must republish when the names or `TARIFF_FROM_MQTT` change, not only when the count does.

In the remote-control entities, the picture image now depends on discovery and `PUBLISH_PICTURE` alone. The "Send picture" button needs both commands and picture. Find Mark buttons and the reading numbers get the `config` category. The Find Mark progress, the picture and its button get `diagnostic`.

The discovery test should pin down the following:
- eight sensor configs with no currency and one tariff, including `camera` as diagnostic;
- `cost_per_hour` in "Pence/h" with precision 2;
- unique ids built from the device id;
- the select replacing the tariff sensor only under all three conditions;
- its template picking the right name, even for names with quotes;
- null power and cost while the camera is stopped.